The command-line switches (debug, quiet, listing, S-records, raw bytes, cross-reference, strict) live as loose global flags such as Dflag, Qflag and Strict_flag scattered through the shared state. They should be gathered in one options record, so that every module and test reads and sets them in one consistent place. The behaviour must stay exactly the same.

The diagnostics header defines the trace macro as a conditional on Dflag, so that with debug mode off no argument is formatted and no function is called. The flag probably comes from state.hpp, next to unrelated run state. Since the switches are moving into a single options object, the macro has to test g_options.debug, and the header now has to include options.hpp. Every file that uses trace() gets the definition through this header. I keep the ternary form with void() in the false branch so the macro can still stand anywhere an expression can. Its comment is updated to name the new field.

The other users change too: warn, info, debug and trace_write in the diagnostics source, the cleanup of the work file on exit and on a signal, the cross-reference trace, and the tests that set the flags directly. The tests should show that nothing is traced when debug is off, and that setting g_options.debug gives the same trace text as Dflag gave before.